Opening a file in which no stream can be decoded does not fail cleanly. For example, a WAV whose only stream has 65 channels is more than any decoder in the player accepts. The player builds a playback graph that renders nothing and then waits for an open that never completes. Such a file should fail at once. The open call should return false with the message "Ни один поток файла не может быть декодирован", leave the player empty, post nothing to its owner, and still let the next file open normally.

In BuildGraph the splitter's "Video" and "Audio" pins are each connected to their decoder's "In" pin with FGraph->Connect, but the result of those calls is thrown away. If both connections fail, the graph goes on as if it were usable. It then gets no decoded output, and the open probably hangs until some outer timeout. NOVIDEO and NOAUDIO only record whether the splitter exposed the pin, not whether a decoder accepted it, so they cannot catch this case.

I plan to track whether any stream found its decoder. I'll OR together SUCCEEDED of each Connect, and if nothing connected, set p.ErrorMessage to kNoDecoderMessage and return false before the subtitle pin is wired. Failing only when both fail keeps files with one undecodable stream working through the other. A per-stream error would reject more files than needed. The subtitle link is ignored in this check because subtitles alone render nothing useful. I still need to confirm that the caller of BuildGraph tears down the partial graph on a false return so the player is not left stuck.

The test needs a file that reliably has no decoder. The ffmpeg CLI has no layout as wide as 65 channels, so I'll write a WAV by hand: a RIFF header, a 16-bit PCM fmt chunk at 8000 Hz, and one second of zeroed data. The test should check that OpenFile returns false within test::WallClockLimit of one second, and that the error message text matches exactly. It should also check that State() is empty, that the owner receives no posts after Pump, and that opening tone.flac afterwards succeeds.